The main window class carries too many roles. It acts as chat host and external host and owns the core program objects. As a result, CMainActions::OpenNavigator has to wire the page's QVMoveAllow call onto the main browser by itself. Opening the navigator should just open it. The main browser's call should still move an opened navigator on, and that wiring should live with the other main-browser calls.

Right now OpenNavigator installs a QVMoveAllow handler on the main browser's External() the first time it runs on a given main browser. It keeps moveAllowHeardOn_ so it doesn't install the handler twice on the same browser. The handler does nothing if TnavFrm has never been opened. Otherwise it reopens the window with move=1. So the navigator only follows its route after the menu item has been used once, and the actions class has to track which browser it hooked. TMainFrm is losing its IExternalHost and IChatHost roles, and the page calls probably move to a dedicated main-browser calls object. That makes this the right place for QVMoveAllow to be registered once when the main browser is set up.

In this header I drop moveAllowHeardOn_ and shorten the OpenNavigator comment. The wherever-it-lands handler must keep the rule that nothing happens unless the navigator already exists. A test should check two things: QVMoveAllow before the navigator is opened creates no window, and after opening it, the call passes move=1 to the navigator.